Group operation has two gaps. A group message sent with the privacy flag, which hides its header after the security flags, is dropped: the node never turns that hidden header back into the real one, so a controller using privacy cannot reach the group. Its replay counter also needs to be the same one the source uses in the clear. Separately, when the network interface refuses to join a group's multicast address, the node logs it and never tries again. The group stays deaf until its configuration changes. The join should be retried at growing intervals until it succeeds, and then stop.

Today `SessionManager::HandleMessageReceived` decodes the packet header first and passes group-session messages to `HandleGroup` along with the decoded header. `HandleGroup` then needs a destination group id and a source node id. When the privacy bit is set in byte 3, everything after the security flags is ciphertext. The decode either fails or produces a nonsense counter, source and group, so the message is lost before any key is tried. On the membership side, the join loop calls `Set(address, true)`. On an error it logs "Joining a group's multicast address failed" and continues, and nothing runs the loop again unless the group data changes.

For privacy I plan to look at the flags byte before decoding anything. If the message is long enough, is a group session, is not a control message and has the privacy bit set, I hand the raw message to `HandleGroup` with no header. The group is unknown until the header is revealed, so the key walk can no longer filter by group. `ForEachGroupKey` takes an optional group, and `TryKey` receives the mapping's group. The opener can then derive the privacy key from each candidate operational key, reveal the header with a nonce built from the session id and part of the MIC, decode it, and check that the revealed group matches the mapping before it runs the AES-CCM open. A message in the clear keeps the same path, with its header already decoded. Both kinds have to go through the same per-source peer counter, so a counter first seen under privacy is rejected when it comes back in the clear.

For the join I prefer a retry timer on the system layer over counting on later provider changes. It would start at about a second and grow to roughly a minute. It has to be cancelled in `Stop`, and it must not keep firing once every wanted address is held. A membership slot that is missing should count as a refusal too, not be treated as a silent success.

The test helpers need some changes. `GroupTransport` gets a way to refuse joins and count the refusals. `GroupInvoke` gets a privacy option. Its nonce's first byte must follow the real security flags, because with privacy those flags are 0x81, not 0x01. With privacy, the helper also hides the header past byte 3 using the privacy key, the way a controller would. The retry test runs minutes of virtual time, so `with_group_node` needs a time limit it can pass through. It also needs a helper that releases the stack lock while the loop runs.

The privacy test should pin down these cases, in order:
- An On with privacy is accepted.
- Its counter repeated, with privacy or in the clear, is dropped.
- A flipped byte in the hidden counter or in the hidden group is dropped.
- A clear header with the privacy bit forced on is dropped.
- A message to a group without the endpoint has no effect.
- A message under a key the group does not hold is dropped.
- A truncated message, shorter than a header plus a MIC, is dropped.
- A fresh Off with privacy, then an On in the clear, both apply.
- Nothing is ever sent back.

The retry test should check the following:
- The group is still added even though the join is refused.
- A second attempt happens about a second later.
- Over ten minutes the attempt count stays within a band that shows growing intervals, not a fixed period or giving up.
- Once joins are allowed, the address is joined within a minute and a group On arrives.
- After that, refusals are no longer counted, because no more attempts are made.